The radius entry box is covered today only for typing characters, focus selection and Enter. Nothing checks that the usual editing keys behave as people expect there. That means undo and redo, word-wise delete and movement, select-to-start, select-all, and cut, copy and paste through the clipboard. Text committed by an input method, including one that replaces a selection, is not checked either. Neither is a box holding a very long pasted value of about ten million characters. These tests are wanted so that regressions in everyday editing, or slowdowns and breakage on huge input, are caught.

The existing tests in RadiusEntryTest drive the TextBox at index 4 of Form1, which text1(form, 4) returns. The tests type characters, press Return and compare what text1(form, 3) shows. What a user does between keystrokes is not covered at all. That includes undo, redo, Ctrl+Backspace, Shift+Home, cut and paste, and input method composition. If the box swaps in its own key handling or text model, any of these can break without a test failing, so I want one data-driven test that pins them down.

A table fits here, the way anyCharacterCanBeTyped already works. Each row starts from a pasted string and applies a list of key sequences. It then states the expected final text and the expected selected text. Seeding the box with a paste through the clipboard and QKeySequence::Paste gets the content in the way a user would. It also lets me check that Ctrl+Z takes back the whole paste in one step. The box starts empty on paste, so the cursor ends at the end. Rows like "Left, Shift+Home" then select "12" of "123". Writing keys as strings and parsing them with QKeySequence::fromString keeps the rows readable. QTest::keySequence sends them straight to the box.

Input methods don't come through key events, so the key list needs a way to express them. I use a prefix, "preedit:" or "commit:". For these I build a QInputMethodEvent carrying either a preedit string or a commit string and send it with QApplication::sendEvent. That needs the QInputMethodEvent include. The rows I care about are two. In the first, a preedit followed by a commit appends exactly once, giving "123" and not "1233". In the second, a commit after Ctrl+A replaces the selection instead of inserting beside it.

Word movement depends on a separator, so those rows paste "12 345". Ctrl+Backspace should leave "12 " and Ctrl+Left followed by Delete should leave "12 45". Cut and paste moves "45" to the front, giving "45123". Copy after Ctrl+A and paste at End gives "1212". Left on a full selection should put the cursor at its start, so typing "9" gives "9123".

The long case is a string of 10'000'000 − 4 zeros followed by "1000". Its numeric value stays sensible while its length is ten million characters. It exercises End with Backspace, Home with Delete and undo, undo of the whole paste, and Shift+Home selecting everything. All of these should stay linear and correct, and the undo stack must restore the full string. One edge I need to handle is failure output. QCOMPARE on a ten-megabyte string would dump megabytes into the log, so I compare with QVERIFY on box->text() and box->selectedText(). That loses the diff in the message but keeps failures readable.

The test focuses the box first, because the clipboard shortcuts and input method events go to the focused widget. It also sets the clipboard text on every row, so the rows do not depend on each other. The cut and copy rows overwrite the clipboard themselves, which is fine because the next row resets it. Whether TextBox already handles all of these probably still needs a look when the test runs. Any row that fails points to the editing path to fix.